Finished games leave no trace today: once a quote is solved, shown with Solve, or left for the list, nothing remembers it. Each game that ends should be kept as a record of how it ended, how long it took and how many hints were used, so players can later see their statistics.

Right now, frmMain starts the clock in cmdSolveRandomQuote_Click. UpdateSolution either shows the congratulations or, when cmdSolve's tag is still Unsolved, says to see the solved message. cmdFinishedSolving_Click fades the panel out and goes back to the list. None of these writes anything down. A game ends in one of three ways. A real solve and a Solve click both reach the two branches of UpdateSolution, so I record Solved and Shown there. Going back to the list early ends as Abandoned in cmdFinishedSolving_Click. But that same button is also pressed after a solve or a show. So I set m_gameOpen when a quote goes on screen, and RecordGame probably has to clear it, so that only the first ending counts.

RecordGame itself needs to build the row from game's clock, the hints used and the quote length, using now(), and then append it. If the record cannot be written, the player should be told once and play should go on. The tests should check that three games give three rows with the right outcomes, seconds, hints and finish time, that a solve followed by Finished gives one row only, and that a blocked path gives exactly one message.